A job's command script is stored with an empty placeholder at index 0, so its commands sit at 1..CommandCount. That count lives beside the vector and must be kept in step with it by hand, and the runtime job record copies every field of the parsed job one by one. The script runner, the error-action handling, the loader and the tests all carry this off-by-one convention. The wanted outcome is scripts held as a plain zero-based list whose size is the command count, with nothing to keep in sync.

Today RunCommandScript walks lines from 1 upward and stops when the line passes CommandCount, or reaches the end of Commands, or finds an entry with an empty name. It detects an empty script by testing CommandCount == 0. When an ERRORACTION built-in is met, the runner records its line number in ErrorActionLine. In afterLine, that entry is fetched again only if the stored index is at least 1 and below Commands.size(). Everything depends on slot 0 being a dummy entry, which RecordOf inserts while copying the job file's commands. Tests must reproduce that dummy by hand.

I'm making the runtime RoziRoruner derive from jobfile::RoziRoruner. RecordOf then becomes a move of the parsed record plus the RunDays default and the Active flag. The runtime record and the file record then share one Commands vector, which is simply zero-based, and CommandCount no longer exists. In the runner this means the emptiness check becomes Commands.isEmpty() and the loop starts at 0. The loop variable becomes a qsizetype, so it compares against size() cleanly, and only the Commands.size() bound stays. ErrorActionLine takes an int cast of the index. In afterLine the lower bound drops to 0, since index 0 is now a real command. ErrorActionLine's default moves to -1 so that "unset" can't be mistaken for the first line, although the ErrorActionSet flag still guards it. Keeping the dummy slot and merely deriving the count would have kept the off-by-one everywhere.

Other places need updating too. Tests that build scripts now assign the lines directly. The config-reader tests should check Commands.size() and zero-based indices. An ERRORACTION placed on the very first line should still run its handler after a failing command. Any other code that indexes Commands from 1 probably still needs a look.